The listing printer's test and the front-end's parser tests each compare against a hand-written example listing. The two copies are supposed to be identical, but nothing ties either one to what the built archiver actually prints. If the printer's real output drifts, for example in member order, flags or the ratio, the front-end keeps passing against text the program no longer produces. Both sides should check against one shared listing captured from the real program. Then the printer's test pins that the capture is exact, and the parser tests rely on true output.

Today the ListingPrinter test ThreeChaptersFlagsAndComment builds a header and five members and compares print() against a long literal string. The front-end's listing tests keep their own copy of that same literal as kExample. Neither literal was taken from a run of the program. It is an invented example with path /home/user/backup.j, flags "LOCKED, RECOVERY RECORDS", packed bytes 9,876 and a ratio of 31.2%. So the contract between the archiver and the front-end is two copies of hand-written text that agree with each other, not with the program.

The fix is to capture real listings from the built program with scripts/capture-listings and store them as test data under TAMBER_TEST_DATA_DIR/listings. The printer test reads chapters.txt in binary and requires print() to equal it byte for byte. The front-end reads the same file, and also current-chapter.txt and empty.txt for its other cases. Binary mode with istreambuf_iterator keeps newlines exact, which matters because the comparison is to the character. If the file is missing, ASSERT_TRUE on the stream fails the test with a clear message instead of comparing against an empty string.

I also considered keeping the literal and asserting that the front-end's copy matches it. That still never touches real output, and it couples the two test suites through source. A shared captured file is the only thing both sides can honestly agree on. Regenerating it is a matter of rerunning the script.

The header and members in the printer test must now describe the archive the script actually makes, so they change to match what was captured. The path becomes /tmp/tamber-listings/backup.j. The flags are only kFlagLocked, since the captured archive has no recovery records. The packed bytes become 5516, and the members follow the order the archiver emits them: readme.txt, notes.txt, then docs, then the two docs\guide.txt chapters. The parse checks follow from that. The flags string is "LOCKED", the folder row moves to index 2, and the ratio becomes 17.4%. Row 4, the chapter range, the total bytes 31,657 and the created date stay as they were. The front-end's row expectations swap rows 1 and 2 the same way, and its flags expectation becomes "LOCKED". Its kHeader and kTotals substrings still come from kExample, so they now come from the captured text too.

One edge to watch is that the captured file must not pick up a trailing newline or CRLF conversion from tooling. The expected text ends exactly where print() ends, and any extra byte fails the equality. The created timestamp 1796724000 and modified 1796724331 stay the same, so the date lines in the capture should already agree. Printing those dates probably relies on the test fixture's time zone setup, which I still need to confirm matches the capture.

The test should pin three things: that print() reproduces chapters.txt exactly, that parse() of that output recovers flags, comment lines, chapter range, row order with the folder at index 2, the last row's name and chapters, the totals and the ratio, and that the front-end tests read the very same file. Then a change to the printer shows up as a failure on both sides.